Today the global system can only be assembled all at once, for the whole mesh, into one matrix. We want to be able to assemble a horizontal band of cell rows on its own and get complete rows (columns, values and load) for the unknowns that band owns. The union of the bands must reproduce the whole assembly's rows bit for bit, with every unknown owned by exactly one band. This has to hold under every numbering we support (split, piston, horizontal plate, periodic). It matters so that large systems can be built in pieces, possibly in parallel, without changing the numerical result.

Right now assembly goes through global_pattern and then global_values (or assemble_values), which fill one CSR system for the whole nx by ny mesh. Inside assemble_values, each element's twenty global numbers are insertion-sorted together with their local slots. Then, for every local row s, the code walks the row's ja from ia[r-1] to find where each column sits. It writes the first contribution to a position and accumulates later ones, using a touched array. The sort lives in an anonymous namespace of that one file, and so does merge_unique, which builds pattern rows, while the row scatter is written inline in assemble_values. So nothing outside whole-mesh assembly can reuse them.

To assemble a band of cell rows k0..k1 I need the same per-element steps: sort the cell's numbers and scatter one element row into a CSR row. I also need the same summation order. Without that order the band's values would not match the whole system bit for bit. So I am moving the sort and the row scatter into a shared element_scatter unit. assemble_values keeps its behaviour: the local sort_cell_numbers now calls element_scatter::sort_cell_numbers for each cell, and assemble_values calls element_scatter::add_element_row instead of the local loop. I considered copying the loops into the band code. I am not doing that, because any later change to one copy would silently break the bit-for-bit agreement the band assembly promises. merge_unique probably moves the same way, and global_pattern needs checking so that it still uses it.

The band side gets a new header, band_assembly.hpp. band_cell_rows(ny, bands, b, k0, k1) splits the cell rows. band_pattern builds a RowBand holding rows, ia, ja, a and rhs for the unknowns the band owns. band_values fills it. The difficulty is ownership. An unknown on the boundary between two bands is touched by cells from both, so its complete row needs contributions from cells outside the band's own k range. The band therefore has to include the neighbouring cells that reach its owned unknowns. It must also add their contributions in the same cell order (j outer, k inner) as the whole assembly, or floating-point sums drift.

Each numbering brings its own edge cases. Under the piston, several slots of one cell share an unknown, so repeated numbers must collapse in the pattern and accumulate in the values exactly as they do globally. Under the periodic numbering, unknowns wrap across the mesh edge, so a band may own rows whose columns come from far cell rows. The split and horizontal-plate numberings shift which unknowns sit at band boundaries. Oblong meshes such as 5x3 and 6x4, and bands counts of 1, 2 and 3, exercise uneven splits.

The test builds the whole system once per case with global_pattern and global_values. Then, for 1 to 3 bands, it assembles each band. Before band_values runs, the band's values are filled with a garbage dcomplex(9.5, -9.5). That way stale storage that never gets overwritten shows up, which matters because the first-touch logic must overwrite rather than add.

For every band row it checks three things against the whole system's row, the values and the load with same_bits rather than a tolerance:
- the row has the same length;
- it has the same column indices;
- it has the same values and the same load.

Across the bands, each unknown from 1 to whole.n must be owned exactly once. The summed band.entries() must equal whole.nnz(), so no band carries extra or missing entries.